On a staff (WuXianPu) voice, ending brackets are drawn from the voice top, the same as in a numbered voice. When the notes under an ending rise above the staff, the bracket's line, hooks and label run into those noteheads and stems. Ending brackets over high notes should lift clear of what they span, and the first and second endings of a voice should stay at one height so they read as a pair. Over notes inside the staff, nothing should change.

Right now `LineRenderer::sectionMark` takes only the x position, and every `DrawSectionLine` call uses the renderer's `top`. The staff renderer forwards `t`/`r`/`y` marks through `marks_->sectionMark`, so it has no say in the height. For a numbered voice that is fine. On a staff, a high ledger note under an ending reaches above the voice top and collides with the bracket. So I'll give `sectionMark` a `bracketTop` argument and store it in the open `SectionBracket`, so that a bracket closed later by `r`, `y`, or by the line end in `drawOpenParts` is drawn from the height it opened with. The numbered path passes `top`, which keeps its output the same.

In the staff renderer I'll compute one height per voice in `beginVoice`. It walks the voice's cells, tracks whether a `t`/`r` section is open, and takes the highest ink among the spanned notes. That includes chords and octave marks. A stem-up note counts to its reference y and a stem-down note to its head top. Computing once per voice is what keeps both endings level. Measuring each bracket on its own could split them. With no sections, or with only in-staff notes, it returns `y0_`. Otherwise it takes the lower of `y0_` and the ink top minus roughly 0.28 of the text height (hooks and label) and a quarter space. The test should cover both cases. For in-staff notes, the bracket line sits at the voice top plus a tenth of the text height. For high notes, the two ending lines match and their hooks clear the notehead.